In delete mode on the main panel, clicking a profile that is no longer stored is treated as a real profile. Its empty password makes the panel offer to delete a profile that does not exist. A missing profile should do nothing beyond the refreshed list dropping it, while a database read failure should still show an error.

Today PanelGlowny::Profil returns Rezultat<_ReceptaWystawcaInfo>. When no row matches, WczytajProfil probably leaves an empty record with ids -1, and the only sign of that is a header comment. HTMLabel5AnchorClick then checks pass.isEmpty(). An absent profile has an empty password, so the user is asked whether to delete it and UsunProfil runs on an id that is gone. I could check ids == -1 in the handler. Instead I make Profil return Rezultat<std::optional<_ReceptaWystawcaInfo>>, so "not found" is part of the type and no caller can miss it. The error path stays the same and is still reported through KomunikatBleduBazy.

In the handler, a present profile with an empty password gets the delete prompt. A present profile with a password gets the "remove the password first" message. A missing profile falls through silently, and the comment notes that rereading the list drops it. The header needs <optional>. Other callers of Profil still need a check. A test should pin three cases: a stored profile comes back with its name, a nonexistent id gives nullopt, and a closed database gives a failed result with a non-empty reason.